The ReadKeys pause tests are slow and fragile today. While the program is paused, the headless machine lets it run freely through its 10 ms pause sleeps, so the tests resume it and then spin, for real and with no deadline, until enough sleeps have been recorded. If the program never sleeps, a test hangs instead of failing. Each 10 ms look of the pause should hand control back to the test driver the way a key wait does, so the tests can step through the pause one look at a time, check exactly what happened, and then end it by a key or by shutdown.

The file's helper AwaitProgramSleeps records how long ProgramSleeps() is, then yields in a loop until the record has grown by the count it was given. PauseHoldsTheProgramUntilAKeyAndThatKeyIsNotRead calls platform.Resume(), waits for 50 sleeps, and checks that the halt is still Running. ShutdownDuringAPauseParksTheProgram does the same with 5 sleeps and then calls RunUntilHalt. Both depend on the program thread moving on its own while the test thread watches it. The loop has no deadline, and a check against a Running halt says little about where the program actually is.

The cause is that the pause loop in StatementCheck sleeps in a way the headless platform does not treat as a halt point. The related tests in other files now expect each 10 ms look of the pause to halt the headless program as Halt::AwaitingKey. That fits, because the pause really does wait for a key. I probably need to look again at StatementCheck's pause loop and at the headless platform to confirm this is how they behave. Once it holds, the driver can step the pause with ResumeUntilHalt, and I can remove AwaitProgramSleeps. I prefer this to adding a deadline to the spin loop. A deadline only turns a hang into a timeout, and it still leaves the test unsure how many looks have passed.

For the pause test, the first ResumeUntilHalt after the Pause key press and release stops at the first look of the pause. I then note ProgramSleepCount(), pass three more looks, and expect the count to have grown by exactly three. The last four entries of ProgramSleeps() should all be 10, covering the first look and the three after it. For that I use std::all_of over a copied std::vector, which is why algorithm and vector get included. I also check that Paused() is still true and that ReadKeys has not returned. After the 'a' press and release, ResumeUntilHalt should stop at AwaitingKey again, because the pause has ended and ReadKeys is polling once more. The checks after that stay as they are: not paused, not returned, and an empty queue, which shows the key that ended the pause is not read.

The shutdown test passes five looks, sets StopProgram, calls RequestEvent, and expects ResumeUntilHalt to return Parked. It still expects that ReadKeys has not returned and that the parked bit is set in ShutdownAcks. That test no longer uses its platform reference, so I drop it. One edge case matters here. The first call after the earlier RunUntilHalt has to be ResumeUntilHalt and not RunUntilHalt, because the machine is already halted in the key wait. Stepping must also begin from the pause's first look, or the count of sleeps would be off by one.

Other tests depend on the same pause loop and have to move to stepping as well: the StatementCheck pause tests, and the WaitSeconds tests that wait on a held program. Where a test really does need the thread to run freely, such as after a dialog, any remaining real wait should have a deadline. The tests should pin down that each look is one halt with a sleep of exactly 10, that the sleep count grows by one per look, and that neither a key nor a shutdown is missed while paused.